When a database operation fails, the user gets SQLite's own English text, such as "database disk image is malformed", in an otherwise Polish program. They should get a Polish reason instead, from the program's one table of reasons. SQLite's original words should still go to the error log, so nothing is lost for diagnosis.

Today db::Error carries a single text, and message() returns what() unchanged. That one text is both the program's own Polish wording and, when SQLite fails, the engine's English. The boundary's describe() hands message() straight to the user and to LogErr. The cause is that the error does not know whether its words are ours or SQLite's.

So I'll keep the constructor for the program's own words. I'll add an engine factory that marks the error as SQLite's, and a reason() that maps the code through reasonOf into the reasons table, extended with a Database kind. I prefer this to mapping at each catch site because the code is already on the error. One edge case is SQLITE_CONSTRAINT_TRIGGER: a RAISE speaks the schema's own words, so it stays unmapped. Unique and primary-key violations are checked as extended codes before masking to the primary code. Disk, permission and memory failures go to the system reasons. The callers need describe() to use reason() and a logText that pairs the reason with the original words. The code that throws will probably need to move to the engine factory, which still needs a look. A test should pin the Polish message for a truncated or zero-length database, with SQLite's words in the log and the file left untouched.